The profile screen works out its scores in several places. It picks the norm table and converts to T scores itself, counts answered items itself, and hands the interpretation panel T scores read back from its own labels. The group workbook does the same work again in its own way. The report and Word export then take whatever the labels happen to show.

These paths can drift apart. One examinee can get a different note, T row or code type on the screen than in the group workbook. I want each examinee's profile computed once, and every view, printout and export to show that same result.

Today `FrmNemudar::activate` works on the `scoring::ScoredExaminee` the screen was handed, copies its code into `code_`, and shows the handed-over raw scores. It narrows `examineeRow_` to that code and then calls its own `SelectNormTable`. That function fills `tProblem_` when there is no norm group, when `ctx_.dataProblem` reports the table damaged, or when `norms_.select` fails. The deferred step then runs `ConvertToTScores` and lists the scales whose T text has no leading number. `ComputeAnsweredPercentages` fills the percentage row. The interpretation button copies `lblt` label texts into a `ScaleTexts` and calls `FramTaf->RankScales(t)`, unless `tProblem_` is set. `ComputeGroupResult` repeats the norm choice, the T conversion and the missing-scale check with its own rules and its own norm cache. Label text is the real source of truth, and there are two copies of the logic that only agree by care.

I want one computation: a profile result built from an `examinees::ExamineeRecord` and a norm-table source. It carries raw scores, T scores, percentages, unanswered count, the table name, a problem text and the ranking reading. `ComputeGroupResult` already calls it, so the screen should hold one `result_` and draw everything from it. The labels, the stored rows, the chart, the panel and the accessors all take their values from `result_`. `normTableName()` becomes a reference to `result_.normTable`.

I could have kept the screen's step-by-step methods and just fed the panel from stored lists. That would still leave two sets of rules for "no group", "damaged table" and "missing T scale" that can disagree. So I remove `SelectNormTable`, `ConvertToTScores`, `ComputeAnsweredPercentages`, `tProblem_`, `code_`, `examineeFile_` and `examineeRow_`. `norms_` becomes the caching reader the group side uses, probably moved out of the group code. It is built with the path and a lambda that forwards to `ctx.dataProblem`, so damaged tables are still refused. The panel gets `showResult(result_)` and a `RankScales()` with no arguments. The refusal on missing T scores presumably moves inside it, driven by the result's problem or its `interpretable()` check; I need to look at the panel to be sure.

Edge cases. Sex and education are re-asked from `normGroup_` on every activation and may have changed. I therefore call `norms_.clear()` before computing, so another group's table is never reused and a repaired file is read fresh. A read error from the cache goes into `failures_`, while the user-facing problem goes to `LblTNotice` through `showTProblem`. When the result has no norm table, `Lblj` keeps its text and the T row stays empty. A stored T row is shown only when a table is in use, filtered by the trimmed code. Raw and T rows are committed from `result_` lists instead of label reads. For an all-blank set of responses, the shared computation reports the unanswered count, and the group side uses it to set its "no responses" note.

Other code has to follow. The header drops `scored_examinee.h` for `examinee_record.h` and `profile_result.h`, and `NormGroupSource` returns `examinees::NormGroup`. Callers that used `examinee()` or `examineeCode()` must switch to `result()`. The group results and export files move to a `group` directory and namespace. The benchmark builds an `ExamineeRecord` and uses `NormTableCache`. Callers of `setExaminee` and the constructor need checking.

A test should pin down that, for the same examinee and norms, the screen's `result()` matches `ComputeGroupResult` in raw scores, T scores, table and note. Another test should confirm that a scale with no T score shows the notice and the panel refuses to rank. A third should check that changing sex between activations picks the other table, and that a damaged table's message reaches `LblTNotice`.